The PSU front-panel source drifts from the project's formatting style. A namespace-closing comment uses different spacing than the convention, and one long assignment wraps differently from what the formatter produces. The file should match the configured style so reformatting stops producing noise in unrelated changes.

This is purely cosmetic. The anonymous namespace that holds SleepMs closes with a comment separated by a single space, while the formatter wants the wider spacing it uses elsewhere. In powersinkgbItemClick, the PowerSinkWord call is broken right after the equals sign. The formatter instead wants the call to start on the same line as PowerSinkFlags, with the arguments continuing under the opening parenthesis. Other files probably get the same treatment, since this looks like a whole-project formatting pass.

I am applying the formatter's output rather than hand-tuning the wrapping, so a future run leaves the file untouched. Nothing semantic moves. PowerSinkWord still gets the four Checked states in the order 0 to 3, and SendComm(CW_POWERSINK) still follows. No test is needed beyond a build and a formatter check that reports no remaining differences.